A fixed-offset option whose fields all write nothing is still emitted as a tag with length zero, and that cannot be read back. It should be left out entirely. Fixed-offset options whose definition sets their own length width should also be read using that width.

Today `CFixedIO` inherits `fullOutput` from `CSubEncodedIO`, which writes the tag and length header even when `valueLength` comes out as zero. For an ordinary container that is fine: the Capabilities test expects "05 00" for an empty value. A fixed-offset value of no bytes is different, because its fields sit at offsets beyond its end, so reading it back fails. I will override `fullOutput` in `CFixedIO` to return the destination untouched when `valueLength` is zero, and defer to the base otherwise. I keep this out of the shared container path so that empty containers are still written.

On input, `fullInput` currently calls `readLen`, which uses the parent's widths. I switch it to `_readLen` with `_lengthWidthOf(option)`, which probably falls back to the parent's width when the definition sets none. The header comment needs to say so. Tests should pin three things: an all-empty fixed option produces no bytes, an empty container still writes its tag and a zero length, and a fixed option with its own length width round-trips.